Several places spin-wait for a flag by hand with the same pause-and-check-the-clock loop, and one caller grabs the chassis's raw mutex to try-lock it. I want one shared spin-wait that says whether its condition came, and a chassis call that takes its lock only when it is free.

In this file, the wait lambda polls `handed()` 64 times with a pause between clock looks. It runs until `listener.clock()` reaches the smaller of `at + kApartLookEveryNs` and `start + ns`. The board thread's `Sleep` and `SetFree` repeat the same pattern against `MonotonicNs`. I am moving it into a `sim::SpinUntil(ns, done)` template that returns whether `done` came in time. The wait here becomes `SpinUntil(std::min(kApartLookEveryNs, start + ns - at), handed)`. The existing `at - start >= ns` check runs first, so that subtraction cannot wrap.

One difference needs a look. The helper measures wall time with `MonotonicNs`, not `listener.clock()`. That is probably the same clock, but I should confirm it. `advanceCommon` uses `chassis.TryReach()` in place of `Hold()` with `try_to_lock`, and the `owns_lock()` test stays. Dropping `Hold()` means any other callers need to move too. Tests should pin down three things: `SpinUntil` returns true as soon as `done` holds, it returns false once `ns` has passed, and it still checks `done` when `ns` is zero.